The print prompter can only show the full print dialog, so callers have no way to offer a print-setup step where the user picks printer, paper and orientation without starting a print job. List printing and similar features need that setup dialog, and its result should report the chosen printer or output file.

Today QtPrompter::ShowPrintDialog always builds a QPrintDialog on the request's printer, or on a local QPrinter when none is given. It sets the page range and then runs a full print dialog. The request's flags follow the PD_* convention, so the natural move is a new PD_PRINTSETUP bit, declared next to the other PD_* constants, rather than a separate prompter entry point. When that bit is set, I branch early to a QPageSetupDialog on the same printer and parent. The page range and copy options make no sense there, so I skip them.

On cancel I return a default PrintResult. On accept I set ok and report outputFile from the printer's output file name, and fill printerName only when that is empty. That way a caller sees either a file target or a device name, and the printer keeps the paper and orientation the user chose. The PrintRequest comment should mention the new flag. A test should check that the flag routes to the setup path, that a cancel gives a result without ok, and that printerName stays unset whenever outputFile is set.